The image files are checked against data/SHA256SUMS before the update starts, but a file can still change between that check and the moment a procedure reads it. Today such a file could be written to the instrument without matching the manifest. I want the check to hold for the exact bytes each procedure reads. A mismatch should end the run with the manifest-refused result, nothing written to the instrument, and no retry. The run should name the file and its SHA-256. It should not show the FPGA "reconnect the data cable" advice, because nothing reached the instrument.

Right now the manifest is checked once, up front, and the procedures read the image files later. Anything that changes a file in between goes unnoticed. In RunComponentUpdate, any FPGA failure prints the warning that the FPGA is left without a valid image and tells the operator to reconnect the cable and restart. For a manifest refusal that message is wrong, because nothing of the file reached the instrument. So I exclude kResultManifestRefused from that branch and let it fall through to the plain failure line.

Checking again just before the read would only move the gap, not close it. The sound fix is to hash the buffer the procedure actually uses and compare that against the manifest entry. On a mismatch the run refuses once and does not retry. A retry could pick up yet another version of the file and hide the problem. The refusal also has to stop the rest of the plan, so the later components are not reached.

To test the gap I need a hook inside the run. RecordingPlatform should call OnPause at every wait; that hook probably still needs adding on the platform side. The fixture passes its onPause_ through. The test swaps the MCU file at the first pause after the --yes prompt, with a one-shot guard so it happens only once. It then pins down several things: the refused exit code, and the MCU and FPGA failure lines with -10033 followed by the closing manifest message. It also checks that no "Ready to update FPGA firmware, please wait" or GNSS line appears, that stderr names the MCU file with its SHA-256, and that no changing commands were sent.